Today a file can be safely replaced only by copying it from an existing source file. A caller that writes the new contents itself, such as a tool that builds a database in place, needs the same guarantees. If the write fails, the old target must stay intact and no half-written file may be left at its path.

Right now `bFunReplaceFileSafely` does everything in one piece. It follows a link at the target, creates an exclusive temporary file beside it and copies the source in. Then it gives the temporary the target's permissions, fsyncs, closes, renames it over the target and syncs the directory. On any failure it unlinks the temporary. A caller that produces the contents itself, for example through a library that wants a path, cannot use this without first writing a separate source file. I split the function in two. One call creates the temporary beside the followed target, closes it and hands back its path. A second call reopens that path write-only and runs the shared permission, fsync and rename tail. I move that tail into a `moveOver` helper so both paths use it.

There are edge cases. An empty target fails with ENOENT, and the move also unlinks the temporary in that case. If the reopen fails, the temporary must be removed and the errno kept. Permissions are copied only when the target is already a regular file. Tests should pin down the following. A link target is replaced through the link. A failed move leaves the target byte-for-byte unchanged and no temporary behind. The permissions carry over. The existing copy behaviour is unchanged.